Profile pictures are kept in memory at whatever size they arrive. Large photos use up the decoded-picture budget quickly, so fewer friends get pictures. The screen never shows a picture much larger than about 200 pixels. Pictures should be held only at the size they can actually appear.

Today DecodePicture loads the image through texture.LoadImage and then counts image->GetByteCount() against decodedBudget (256 MiB by default). A big camera photo can use many megabytes even though the largest label, the selected friend's, is about 200 pixels tall in a 1080-pixel window. Unselected labels are about 50 and docked items 128 at most. So the budget fills with pixels no one sees, and later pictures are left with none. I'll put a side limit of 256 in the header and shrink each picture to it right after loading, before the bytes are counted. The budget then charges the reduced size.

The texture gets a ScaleImageDown that passes the call on to the GFX_Image, and the GFX_Image gets a box-averaging ScaleDown. Shrinking at decode time, before the first bind, avoids any GL work.

Edge cases:
- Empty images are left untouched.
- Images already within the limit are left untouched.
- A very thin image keeps at least 1 pixel on its short side.
- If the allocation fails, the original image is kept.

Tests should check that:
- the longer side comes out at exactly 256;
- the aspect ratio is kept;
- the byte count charged to the budget falls to match the smaller image.